Several CLI test files each define their own copy of the same helper that runs the command-line tool with given arguments and captures stderr into the temp folder. That duplication should go away: one shared helper that every test file uses, so a fix or change to it happens once.

Right now each of these test files includes run_cli.h, aliases test::CommandRun as ToolRun, and defines its own runTool(temp, arguments). That function builds the command from test::toolCommand(ZR4_CLI_PATH) plus the arguments and sends stderr to temp.file("stderr.log"). The body is the same in all three files I'm touching, and probably in other CLI tests too, which I still need to check. If the invocation ever changes, for example the stderr file name or how arguments are joined, every copy has to be edited and they could drift apart.

I'll move runTool and the ToolRun alias into a shared test header, tool_run.h, inside namespace test. Each file then swaps the run_cli.h include for that header and adds using test::runTool and using test::ToolRun, so call sites stay as they are. The shared version has to keep the exact behaviour: the same ZR4_CLI_PATH command and the same stderr.log location in the temp folder. ZR4_CLI_PATH also has to be defined wherever the header is compiled. No new test is needed. The existing CLI tests should pass unchanged, which confirms the move didn't alter anything.